The trends window only lets me pick a time range. I can't keep what it shows. For reports and fault investigations I need to save the four plots as a picture, PNG or SVG, and save the visible points as a CSV file. When a file can't be written, I need a clear message saying why.

Today the form's constructor builds a row of range buttons inline ("Last 10 minutes", "Last hour", "Last 24 hours") and then the cursor label and plots. Nothing can be exported. I'll move that row into a CreateToolBar helper that takes the QBoxLayout, so two save buttons can sit after the stretch without crowding the constructor. The buttons go through a shared dialog path. The real work lives in public SavePicture and SaveData methods that take a path and return bool, with the reason kept in errorText_ and exposed through ErrorText(). That way tests can drive them without a file dialog.

The picture format follows the suffix: SVG through QSvgGenerator, otherwise a raster image. RenderPlots stacks the plot views at their on-screen heights. The CSV text comes from a pure TrendCsv helper in the plot code, so it can be tested for times, units and empty gaps. Written() turns failures into messages starting "Could not save ". Tests should check that the PNG is not blank, that the SVG contains the titles, the CSV row count, and that a missing folder fails with that message.